Splitting an image with `--cue` works for a UTF-8 sheet, but many real sheets are saved on Windows in a legacy code page such as Windows-1251. Those titles come out garbled, and a wrong index can spoil the whole run. I want the split to read the sheet in the encoding it was saved in. `--cue-encoding` should override that, and an unknown encoding should be a usage error. `--pregap first|own|drop` should choose where audio before track 1's INDEX 01 goes. Every track inside the image should still be cut, with the ones that cannot be cut named in the error and the run ending non-zero. Tags should carry the track number and the track total as separate fields.

Today the CLI test for cue splitting uses only a UTF-8 sheet. It expects TRACKNUMBER to hold "n/3" in a single field. The parser splits each line into words and "quoted texts". It fails a line whose quote is not closed, and it fails a track with no INDEX 01. None of the tests cover a sheet whose bytes are not UTF-8, a pregap before the first track, or an index that lies past the end of the audio. I don't know exactly how such a sheet behaves now. Probably the text is mis-decoded, and the bad track either aborts the split or produces an empty piece.

The reader is getting encoding detection, and the parser is being loosened to take stray quotes. At the program level the test has to prove three things together on one realistic sheet. The Cyrillic titles must survive, no audio inside the image may be lost, and the bad track must be reported rather than silently dropped. I build the sheet in Windows-1251 with CRLF line endings through QStringEncoder and write the raw bytes to disk. I assert the encoder is valid, because that converter depends on what Qt was built with. The audio is the corpus's flac_44100_2 file, and I skip when flac did not make it. The sheet names image.wav while the input is image.flac, the usual mismatch of real rips.

The sheet has INDEX 00 at 0 and INDEX 01 at one second for track 1, and track 2 at two seconds. Track 3 is at 59 minutes, far past the image. For each pregap mode I list the expected pieces as a title and first frame, each running to the next piece's start, the last to the reference's total frames. "first" folds the pregap into track 1 from frame 0. "own" makes a separate piece titled "Pregap" from 0 and starts track 1 at Rate. "drop" starts track 1 at Rate and leaves the first second out on purpose. Decoding each output with ffmpeg, I check the frame count and compare the samples against the reference from 2*begin, since the file is stereo.

The run must exit with status 1 and name `TRACK 03 "Легенда" begins at 59:00:00` in stderr, so the message shows the decoded title and the sheet's own time. The JSON must list only the pieces that were cut. File names must keep the sheet's numbering as a two-digit prefix with the pregap as 00, so "own" does not shift tracks 1 and 2.

The override gets two checks. Forcing KOI8-R on the same bytes must not yield "Спокойная ночь" in the dry-run output, which proves the option is honoured over detection. "NO-SUCH-CODE" must give status 2 with both the option name and the value in the message. The command-line unit tests elsewhere cover the defaults, case-insensitive "OWN", and refusing these options without `--cue`.

The tag change touches the existing cue test as well. TRACKNUMBER becomes just the number via std::to_string(k + 1), and TRACKTOTAL holds "3", which is how Vorbis-style tags keep the two apart. That needs `<string>`, `<vector>` for the expected-piece table, and QStringEncoder included in this file.